In the purchase-quotation history window, clicking a column title in the grid does nothing. It should sort by that column, ascending on the first click and alternating on later clicks, the way the other list windows behave. Users need this to find older quotations quickly.

The history form builds its columns on cxGrid1DBTableView1 from a caption table, puts the grid in a layout, and never listens to titleClicked, so a title click leaves the list in server order. Other forms already sort from the title with a shared helper, and TitleSort::sortAsMarked looks like the one that rewrites the statement's ORDER BY from its markers and alternates direction on repeated clicks. I'll reuse it instead of writing sort logic in this form. I'll connect titleClicked to a lambda that wraps the call in plat::guarded(this, …), so a failing reopen is reported by the application rather than escaping the slot. That needs TitleSort.h and app/Application.h.

The history query has to carry the markers the helper expects, or the helper has to cope when they are missing. I still need to check that. A test should open the history, click each shown column, and check the rows against server order for both directions, with nulls handled. A second click on the same title should flip the direction.